Clerks expect to press the button that has keyboard focus by hitting Return or Enter, as on the desktop they know. Today, in the main menu, Return on a focused button does not press it. Return or Enter should press the focused button, Space should keep working, and no other button (no window default) should fire.

The main menu's buttons are built through makeButton, which currently creates a plain QPushButton with setAutoDefault(false). A plain QPushButton only presses itself on Space. Return normally reaches a button only through the default/autoDefault mechanism in dialogs, and that is switched off here on purpose. So a focused menu button ignores Return. I don't want to turn autoDefault back on, because that would make some button the window's default and let Return press it from anywhere. Instead I'll make makeButton create a small QPushButton subclass whose keyPressEvent handles Return and Enter itself with animateClick. It should ignore modifiers except the keypad one, so that keypad Enter counts, and it should pass every other key to the base class so Space still works.

The test in the shell tests focuses BitBtn5 and sends Return. It checks that its clicked signal fires exactly once and that BitBtn1 stays silent. Since animateClick delays the click, the test has to wait with qWaitFor rather than check right away. BitBtn5 probably opens a modal dialog, so the test rejects it through whenModalShows.